The test helpers contain two near-identical copies of the libheif code that writes a HEIF still: the plain HEIF writer, and the camera-tagged writer, which also attaches an Exif item. They differ only in the Exif step and in lossy quality. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single place that writes a HEIF still, optionally with an Exif block. Camera-tagged HEIF stills should keep their Exif make, model and date, and existing plain-HEIF callers should be unaffected.

Today WriteCameraHeif does all the libheif work itself. It allocates a context and tries the HEVC encoder, then AV1. It builds an interleaved RGB image, copies Rgb8 rows into the plane and encodes at lossy quality 60, keeping the image handle so it can attach CameraTiff(make, model, date) as Exif. Then it writes the file and releases everything. WriteHeif does the same steps, except that it encodes at quality 80 and passes no handle, because it adds no metadata. That is why this header includes libheif directly.

The cleaner fix is for WriteHeif to take an optional Exif TIFF block, defaulting to empty, so its existing callers compile unchanged. WriteHeif then keeps the handle from encoding, adds the Exif item only when the block is non-empty, writes the file and releases the handle. WriteCameraHeif then becomes a single call to WriteHeif with CameraTiff's block, and the libheif include leaves this header. I prefer that to the reverse, where the plain writer would call the camera one, because the camera writer needs make, model and date that plain HEIF has no use for. One visible difference is that camera stills will be encoded at quality 80 instead of 60. The tests only need a decodable still that carries Exif, so I accept that. I still need to check that WriteHeif's header is reachable from here once the direct libheif include is gone.

Edge cases: with an empty block the Exif step is skipped and the result depends only on encoding and writing. A failed encode leaves the handle null, which the release guard covers. A test should pin down two things. A camera HEIF must still read back with the given make, model and date. A plain WriteHeif file must carry no Exif item. Both should skip cleanly when libheif has no encoder.